The code that reports which development tools are installed carries its own private PATH search, separate from the project's process helpers. The same lookup is now needed elsewhere. This file should rely on one shared lookup, so that every caller finds programs by the same rules.

DevelopmentToolsText walks a list of tools and calls the local onPath helper for each one. onPath splits the search path on ":", joins each directory to the program name with a plain "/", and takes the first entry that is a file the user may execute. The process module now has findProgramIn(name, searchPath), which does the same walk and returns the full path, or "" when nothing matches. Two copies of the same logic would drift apart. So I drop onPath, include platform/process.h, and treat an empty result from findProgramIn as "not found". I keep passing the explicit path argument rather than calling findProgram, which reads PATH itself, because the caller supplies the path and tests can control it.

The shared version differs at the edges. It joins with fs::withTrailingSlash, so a directory that already ends in a slash no longer produces a doubled slash. It also returns "" for a name that is empty or contains a slash. The tool names here are bare program names, so the only cost is the unused full path. A test should check that a tool in an executable location on the given path is listed and that one missing from it is not. It should also check a path entry that ends with a trailing slash.